The bus command-line tool and the product's adapter setup only know about the simulator and serial 1-Wire masters. I2C-attached bus masters cannot be opened from either, so users with such hardware get nothing. Both should accept I2C adapters, with their notes reported the same way serial adapters' are.

RunBusTool builds a OneWireAccessProvider, registers the simulated adapter and the serial adapters, and then resolves the requested adapter from that provider. RegisterSerialAdapters receives a note callback that writes "quellbrook-bus: " plus the note to err. Any adapter type that is never registered cannot be resolved, so an I2C master is out of reach. The product path in RegisterProductAdapterTypes has the same gap. The I2C registration lives next to the serial one under access/masters, and I call it right after the serial call in both places with the same kind of note callback. That keeps one provider and one lookup path, so I don't need a separate I2C-only branch in the tool.

The product side sends notes to WriteLog under "1-Wire I/F", matching serial. I still need to check that I2C type names don't clash with serial or sim names in the provider. A test should open an I2C adapter name through the tool and confirm that a note reaches err with the tool prefix.